Every trace line's text, function name and block are built as strings the moment the step runs. Batched runs produce many thousands of lines, and nobody looks at most of them before older ones are dropped, so that work is wasted. I want a line's text to be produced only when someone reads it. What a reader gets must not change: the same text, function and block as a step-by-step run. A copy of the trace must also stay fully readable after its session and interpreter thread are gone.

Today each trace entry carries `funcion`, `texto` and `bloque` as plain strings filled in during the step, and tests read `texto` as a member. The other pieces move the trace into a ring that reads like a vector. Entries now hand out their text, function and block through accessors that produce the text on first read. The interpreter thread's context holds the program through a shared pointer, probably so that a late read can still reach what the text is built from. In this test file, the one direct read of `s.traza[1].texto` in `ResultadoYRamaNoSeLeenDelTexto` has to become a call. The shared comparison helper elsewhere already compares entries through the accessors.

The existing differential runs compare sessions, but they read each trace while its session is still alive. That proves nothing about deferred text. The risky case is a batch whose lines nobody reads until the session, and with it the interpreter thread, no longer exists. If an entry still depends on something the session owned, that read produces garbage or the wrong text. A step-by-step read can't reveal that.

So I add a check, `leida_tarde`, and run it first in `todas_las_formas`, returning early on failure like the other forms. One session advances with single steps through `avanzar_sesion`, answering input requests from the run's inputs. After every step it reads the texts of the newest lines, the way the pump once consumed them. I read only the last four, on the assumption that a step adds a few lines at most. A second session runs the same program with the same seed and function, advancing with `avanzar_sesion_hasta` up to the remaining limit and feeding the same inputs. Nothing in it reads the trace. Its trace is copied out of an inner scope, so the session is destroyed before the copy is read.

The test then has to pin down three things. Both runs reach the same step count. Both traces have the same length. Every entry's text, function and block match index by index between the late-read copy and the step-by-step trace. Reading the whole copy, not just its tail, also checks the case where a batch's lines become the whole trace.